The strip test for XYPointSearcher checks much more than strip counts. For each strip it reaches into the searcher's sorted points and checks that they are ordered by x, that the recorded lowY and highY match the strip's real extremes, and that strips do not overlap in y. That ties the test to internal layout details, so any rework of how strips are stored breaks it even when every query still answers correctly. The test should check only strip counts and the even split of points across strips. Correct y-cutting and x-ordering should be judged by query answers.

Right now the test first checks StripCountFor against a table, which is fine. Then, for several uniform point sets, it runs a query and checks two kinds of thing. The first is the structural contract: the strip count, each strip's first index following the previous end, and each end equal to double(s + 1) * count / strips.size() truncated. The second is layout detail: it pulls GetPoints, checks that each strip is sorted by x, finds the y extremes with minmax_element, and compares them to lowY and highY. That second half means any change to how the searcher keeps its points or y bounds forces a change here too. If strips were cut or ordered wrongly, closest-point answers would probably come out wrong, and the brute-force test compares those answers, so that is where the behaviour should be caught.

So I keep the count table, the size assertion, and the per-strip first/end checks. I drop GetPoints, the byX and byY comparators, and the lowY/highY assertions. I leave a comment pointing readers to the brute-force test. I also drop the trailing check that the last end equals count. For the last strip, s + 1 equals strips.size(), so the end formula already gives count, which makes that check redundant. Without the trailing check, first no longer has to live outside the loop. I declare it with s as uint32_t in the loop header. I replace SCOPED_TRACE with streaming count into the first-index expectation, and I rename the test to describe what it now covers.

What still needs pinning down is the rounding edge: counts like 39 that give one strip, and 1234 where the split is uneven, so truncation decides each boundary. Before relying on the brute-force test, I should check that it really uses enough points to produce several strips.